Launcher scripts cannot fully drive a race through the current race level. They cannot reverse the track, set the place needed to finish, change the field of view or camera set, or read the checkpoint time or whether the race is single or time attack. These controls should be reachable.

The race level already keeps m_reversed, m_placeToFinish, m_checkpointTimeLeft, m_singleRace and m_timeAttack, and it has a public ApplyCameraMode. None of these are reachable through the race level interface, so any code that holds only the current level as that interface cannot use them. I am adding them to the interface rather than having callers downcast to the concrete class. That keeps the test fake usable. The fake gains matching fields and now returns a stored cameraMode and levelNumber instead of constants.

Most overrides are simple accessors. SetFieldOfView needs an out-of-line body. I still need to check how it reaches the camera, and that it is harmless when the level failed to load. ApplyCameraMode must now match the interface signature. The harness needs to install the launcher script bindings. Tests should confirm that each call through the interface changes the fake's fields, and that ApplyCameraMode is reflected by GetCameraMode.